Reminders missed while the computer was off are always caught up at the next start, and users cannot turn that off. There should be a checkable entry, "Catch up on reminders missed while the computer was off", in the list's context menu. When it is unticked, a start should show only today's reminders. A new day should then raise no alert by itself; only a pending snooze should. The remembered last reminder day also needs to hold up. One start under a clock set far ahead should not spoil later catch-ups, and a damaged stored value should give a normal alert with no error reports.

The catch-up test runs a list of sessions, given in days after July 10, and compares the alert of the last session. Its rows cover four cases: three days later, the first start ever, a 45-day gap cut to the last 30, and the clock set back. Each row starts with no remembered state and with catching up always on. Nothing covers what the stored "Last Reminder Day" looks like, what happens when that value is damaged, or how a run behaves when the user has opted out.

I am extending this data-driven test rather than writing new ones, because every new case uses the same five birthdays and the same session loop. The first new column is the stored state, written with writeState for StateKey::LastReminderDay before the first start, which is why the test needs the statefile header. The second column is a catchUp flag. To turn the option off, I untick the context-menu action on ListView1, found by its visible text, after every start or restart. Going through the action rather than writing the setting directly exercises what the user does: the toggle writes the setting, and the reminder check reads the action live. That is also why the test needs the QAction include.

With catch-up off, the session on day 3 after day 0 must show only today's lines: Cy today and Dee in 7 days. That is the same text as the first start ever, so I keep it in one shared string. The test should also prove that turning the option off does more than trim the text. After the alert closes, a pass over midnight and a Timer1_Timer tick must leave the alert count at one, so the new day raises nothing by itself. This fits the other side of the work: catchUpWithTheClock returns early without the catch-up, so only the ticks count the snooze. The snooze-and-"Do not remind me again" tail of the test applies only when catching up is on, so it returns early otherwise.

The "wrong clock once" row runs sessions on days 0, 53, 5 and 11. The start at day 53 is under a clock wrongly ahead and has to be forgotten by the next correct start. The last session should then catch up the days between day 5 and day 11, giving Bob 3 days ago and Dee yesterday. Nothing from the far-future start should leak in.

Two damaged rows store "2026-07-13" with a second date that cannot belong to it. One uses 1900-01-01, far outside the 30 days before the first date. The other uses year 50, which tests that an old but still parsable year is handled too. In both rows the start falls on day 3, which is July 13, and should give today's plain alert. The reader that splits the stored value on a space counts such a second date as absent, and also drops one that is not before the first date. So this is the outcome I expect.

Every row now also checks that errorReports() stays at zero, so a damaged value cannot surface as a reported error. On the form side, closed_ now guards Timer1_Timer and the restarts after an alert, so a session that ended behind an alert keeps its timer stopped. This matters because the test restarts the form repeatedly. I still need to check that the settings key for the option defaults to on, since only "Off" turns it off.